When the item list contains the same item twice, copying a shop package fetches and counts it twice. In the current test fixture, where one gateway-refused item appears in two rows, the copy reports four failures instead of three. A retry copies the duplicate again too, so the retry total says four rather than three. The repeated item should be copied only once per run, and the totals should count it once. Both rows of that item should still be marked as failed, with the reason shown once. Without this, users see inflated download and failure numbers, and the retry package carries duplicate rows.

Today the fixture list holds two clean items, one with a missing main picture, one the gateway refuses that appears in two rows, and one answered without a title. A copy currently reports "下载失败： 4". The refused item is counted twice because each list row is treated as its own download. A retry over the failed rows reports "下载总数： 4" and "下载失败： 4" for the same reason. The numbers are per row, but the work should be per item.

I want the copy to collapse repeated rows into a single fetch per item before it starts. The failure outcome then fans back out to every row that refers to that item. The shown test needs the refused item's rows marked and given a background, with the reason "接口拒绝：code=15 …" shown once on each of those rows, so the marking has to stay row-based while the counting becomes item-based. Deduplicating only in the retry path would leave the first run's count wrong, so the change belongs in the common copy path. It probably keys on the item id the test reads with idAt. The item with the missing picture still writes its row and still counts as a failure, so that behaviour must not change.

In the tests, I update the fixture comment to say the refused item is copied once. The first run expects three failures. The retry expects a total of three and three failures. The per-row loop still checks that every row of the refused item is marked. I also need to check whatever builds the retry list, so it doesn't add the duplicate back in. It would be worth confirming that the written package holds the refused item's row only once.